Several tests check that choosing or dropping a named pipe, a folder or a socket in place of a design file is refused at once, with a message saying what the path really is. Each of these tests builds the same three objects by hand and keeps its own copy of the three Korean explanations. That setup is repeated from test to test, and the explanation texts can drift apart between copies. The setup and the expected texts should live in one shared place, and every such test should use it.

Today each of these tests makes a Fifo named pipe.<ext>, creates a folder.<ext> directory with QDir().mkpath, and binds a BoundSocket at socket.<ext>. It then fills a local anonymous struct array that pairs each path with a const char* explanation, such as "파일이 아니라 폴더입니다." The loader test here uses the extension vld under l.dir. The album startup and album command tests use mfb under env.docs(). After the loop, each test checks fifo.waited() so that opening the pipe never blocked. The duplication is in the setup and the expected strings, not in the behaviour under test.

I plan a shared test helper, NotFiles, that takes a directory and an extension, builds all three objects, and reports made() and waited(). It exposes cases(), a list of Case entries holding name and what. I make what a QString, so the comparisons drop QString::fromUtf8 and SCOPED_TRACE takes what.toStdString(). The callers pass directories differently: l.dir.path() has no trailing separator, while the old album code simply appended names to env.docs(). The helper should therefore join paths with a separator, or use QDir::filePath, instead of plain concatenation. The helper has to keep the fifo and the socket alive for as long as it lives, and waited() has to report whether anyone opened the pipe's other end.

The assertions themselves stay the same: one prompt with the refusal message, no change to objects or the modified flag, and no load. The cases should keep the FIFO, folder, socket order, so traces stay readable. The expected texts must match the ones in use now, since production messages are compared against them. The shared helper probably has to be visible to every test target that uses it.